Row symbols and select-mode check circles are always drawn 16 points wide, and toolbar icons stay 16×16. With a larger system or app font, they look undersized next to the text. They should grow with the font and keep 16 points as the minimum.

Today TaskRowView uses a file-level constant checkSize of 16 for the select-mode circle. Another delegate hard-codes iconSize = 16 for its symbol, and ContentView sets the toolbar icon size to 16×16. None of them looks at the font, so a bigger font leaves the marks looking small. I'll add RowPainting::symbolSize(font), which returns the larger of 16 and 9/10 of QFontMetrics height. Both delegates will compute the size from option.font at paint time, so it follows whatever font the view hands the delegate. I'm keeping the 16 floor so default-sized fonts don't shrink. The toolbar uses the same formula with the widget's fontMetrics(). It could probably call the helper directly.

TestShell::selectModeMarks samples the circle's centre at 10 + 8, which assumes the 16-point size. It should use 10 + symbolSize(option.font) / 2 instead, so the sample stays in the middle of the filled circle at any font size. The test therefore needs to include RowPainting.h. A test using a larger font would pin down that the mark actually scales.